Under a tight memory limit the scanner gives up completely when it cannot get buffers for every worker it planned. It should go on with fewer workers, down to a single one, and fail with ENOMEM only when even one worker cannot be set up. The same applies when a thread cannot be started for any reason, not only the one error kind caught today. The tests should also confirm that a read plan never needs more memory than one chunk. They should confirm that a failed write stops the scan at once, even in the middle of a multi-sector piece, and report exactly how far the scan got.

Right now start_workers does everything in one go: it aligned-allocates plan.workers × plan.piece_size bytes, advises huge pages, then sizes the ring and reserves the per-piece records. If aligned_alloc returns null it returns false. If the vector resize throws bad_alloc, the exception escapes with the buffer still held. Thread creation only catches std::system_error, so a bad_alloc raised while starting a thread is not handled. On a machine with many CPUs and a low memory limit, the plan may ask for more than the process can have, and the whole scan dies even though fewer workers would do the job.

I will move the allocation into a helper that either takes everything or gives back what it took and reports false. start_workers then calls it in a loop, lowering workers.plan.workers by one each time it fails. When it fails at one worker, it sets errno to ENOMEM, because a failed allocation does not have to set errno. After that, every later use, such as the single-worker check and the thread loop, must read workers.plan and not the plan argument. Only the count changes, so piece_size and the computed end stay as they are. The thread loop will catch std::exception so it handles any failure to start a thread. I am not pinning the reduced count in the report. The report does not depend on how many workers run.

For the tests, the scan test checks plan.workers * plan.piece_size ≤ CHUNK_SIZE for 1, 2 and 8 CPUs, next to the existing report check. The write-failure test runs at both SECTOR_SIZE and PIECE_SIZE pieces. For "DZDZDZD" it checks ENOSPC, that no line for sector 3 is attempted, and that settled_bytes is exactly three sectors. A fresh failing stream is needed for each run. A preload shim that fakes sched_getaffinity's CPU count probably helps the CLI tests reach many-worker plans.